When a folder is walked, its entries reach the rest of the engine in whatever order the file system happens to return them. Output therefore changes from one machine or file system to another. Entries should go on in the natural name order a file manager shows, so "file2" comes before "file10".

Right now each folder's listing is read completely into Frame.Listing before its first entry is handed on. A comment already marks this spot as the place to reorder the entries, but nothing reorders them. So the order is simply what ReadListing got back from the file system. That differs between file systems and is rarely what a user expects. Since the whole listing is available at that point, I can sort the Entry vector once there, comparing with NaturalLess from NaturalOrder.h. Names are kept in one names_ string and found by NameOffset, so sorting the entries leaves the offsets valid and moves no string data. This is cheaper than sorting at each caller or inserting in order while reading.

The sort has to run even when ReadListing fails, so that partial listings come out ordered too. The header comment on the walking function says "in the listing's order" and needs to say natural name order instead. I'm probably using std::sort, which is not stable, so any entries that NaturalLess treats as equal can come out in either order. A test should create entries such as a10, a2, B and a1 in scrambled order and check the natural order that comes back, at both the top level and inside a recursed subfolder.